When a download segment uses a small BatchSize, the worker pays a lock, a stream write and a round trip to the owner thread for every block, even when many blocks are already buffered and could be taken at once. Large downloads with small batches are therefore slowed by overhead. I want the worker to write and hand over data in larger pieces. The progress callback must still be called once per block, in order, on the owner thread, with each block at most BatchSize bytes, zero-terminated, and with the correct stream position after it.

Today ReadLoop keeps two buffers of BatchSize + 1 bytes. For each block it reads into the current buffer and writes it to dataStream_ under DataLock. It then calls Flush(), which waits until the previous block has been reported, posts one OnDataItemProceed call for this block and switches buffers. So every block costs one locked write, one post and possibly one wait, even when the next block is already in the receive buffer and ReadBuffered() returns it at once. With a small BatchSize most of the time goes into this bookkeeping.

The obvious shortcut is to read more than BatchSize per call, or to add more buffers to the ring. The first breaks the callback contract, because no block may exceed BatchSize. The second still writes and posts once per block. Instead I will collect blocks that arrive without a network wait into a larger chunk. I record each block's offset, size and end position, then write the chunk with one call and post one owner-thread call that runs the per-block callbacks in order. Two chunks let one be reported while the other fills. A chunk is committed when it is full, when it reaches its block limit, or just after ReadBuffered() fails, before we would block on the network. That keeps progress prompt on a slow link. The remaining-length check must count bytes sitting in the unwritten chunk. Unknown-length responses must keep working, and the flush at the end must commit the last partial chunk. Each reported block still needs a zero byte after its data, so the chunk keeps one spare byte for the last block's terminator.

This only pays off if buffered reads find data. The curl layer's buffered read should therefore take in whatever the socket already holds, without waiting. That may need its own test. For the worker, the test should use a 700001-byte body, a range from 1 and a BatchSize of 5000. It should check that every callback runs on the test thread with 0 < n ≤ 5000, data[n] == 0, pos equal to the previous pos plus n, and content matching the source. It should also check that the final pos equals the size, that there are at least 140 blocks, and that the file matches from offset 1.